On the title menu, choosing the machine guide or the character guide does nothing useful today. The game treats both like the unbuilt continue entry and just brings the menu back. The guides should open from the title, fading in over the title screen. They should show the progress of the most recently written save, or a fresh game's starting state when no slot holds a game. Closing a guide should return to the title with the window state as it was. Players expect both title entries to work, and the guide screens already exist for the in-game menu.

Today `step_title` lumps `kActionContinue`, `kActionMachineGuide` and `kActionCharacterGuide` together and simply calls `reopen_menu`. The `Guides` phase holds a placeholder `MenuScreen` whose `update` returns a byte outcome. `step_phase` compares that outcome against `kMenuClosed`, then closes the windows and calls `show_title`. With `MenuScreen` gone and the phase now holding a real `GuideScreen`, the Guides branch has to change in two ways. It wraps the guide's own error in `GameError::Guide`, and it checks `guide->state` against `kGuideClosed` instead of reading a returned code. The close path can stay as it is: `windows_.close(false, 0)` and then `show_title(phase, false)`.

Next I split the title branch. Continue keeps the reopen-menu behaviour because it is still not built. The two guide actions go to a new `open_guides`, which passes whether the character guide was chosen. That function needs a save image for the guide to read. I build a `SlotSummary` for each entry in `slot_storages_` and ask `latest_written_slot` to pick one. If a slot comes back, I load it and use `record()->state`, but only when the record is non-null. I check for null because a summary can claim a game while the load still fails to yield a record.

When no image results, I fall back to `extraction::new_game_state(*rom_)`. Its failure maps to `GameError::SaveData`. The selection rules for `latest_written_slot` are set out in the header comment. The latest write time wins, and on equal times the earlier slot wins. When no times exist, the first slot that holds a game wins. Those rules probably need their own unit coverage.

The guide's opening fade draws over the title. I could keep the title alive in the phase alongside the guide, but the phase variant holds only one screen. Instead I move the `TitleScreen` into a small `GuideBackdrop` subclass, defined in an anonymous namespace, that just forwards `draw`. The guide owns it, and `show_title` builds a fresh title when the guide closes. Because the title is moved out of `title.title`, the `GamePhase::Title` reference must not be used after `GuideScreen::create`. The phase is then replaced by the new Guides phase. A failing `create` maps to `GameError::Guide`.

The title test should change: saved register values 4 and 5 now lead to the Guides phase instead of back to the menu. It should pin down `character_guide` matching the choice and `from_menu` being false. The guide should reach state 1 after 19 + 23 + 10 idle frames. After pressing B, the game should reach the Title phase again with `sorted_flags` unchanged, so the guide leaves the window flags exactly as they were.